The settings file is rewritten in full, through a temporary file, on every single write. On first start, when hundreds of missing keys fill themselves in with their defaults, this means hundreds of complete rewrites. That is slow and wears the disk. The file should instead be held in memory while many writes happen and replaced once, atomically, at the end. A crash in the middle must still leave the old file whole.

Today `LookUp` reads the whole file for every read, and `Store` does the same for every write before running `IniStore` and calling `ReplaceFile`. Each stored key therefore costs a full read plus a full temp-file replacement. Reads of missing keys write their defaults back, so filling an empty settings file turns into repeated whole-file rewrites. The fix is a scoped batch object. It parses the file once into an `IniDocument` and sends every read and write to that copy until the scope ends. I don't cache inside each `IniFile`, because several `IniFile` objects, including ones built from differently spelt paths, must see each other's writes. So the copy lives in a process-wide map keyed by a `weakly_canonical` path and guarded by a mutex. An atomic count of open batches keeps the unbatched path free of locking.

Several edge cases need handling:
- A nested batch on the same file only joins; the outermost one writes.
- A file that exists but cannot be read is not batched, so writes keep failing one by one.
- When `Commit` cannot replace the file, it returns FALSE and the changes stay pending for the destructor.
- An unchanged document is never rewritten.

Tests should pin down that nothing reaches disk inside the scope, that another spelling of the path sees the writes, that only the outer batch writes, and that the final contents are right with no temp file left behind. They should also cover creating a file that is missing, confirm through the inode that an untouched file is not replaced, and check that a child killed mid-batch leaves the old bytes intact.